Every connection's share of the request queue, its unsent answers, and the shutdown gate that stops posts from other threads all live in process-wide statics. Two servers in one process, or two tests run one after the other, therefore draw on the same totals and the same gate. Limits reached by one leak into the other, and closing one shuts the gate for all. Each server should own the limits its connections share, so that separate servers and separate tests stay apart. Registry behaviour, such as lookup, removal, immediate destruction and random ids, must not change.

Today the connection source keeps a static `Totals` and a static `SendGate`. `Totals` counts queued bytes, queued requests and unsent bytes, and holds a list of waiting connections as weak pointers. `SendGate` is closed once at shutdown. `ConnectionRegistry::allConnections()` exists to walk every connection in the process. A `Connection` is built from an `io_context`, hooks and settings, so it has nowhere else to reach for shared limits. That is the root of the coupling: the limits belong to the whole process rather than to the server that accepted the connection.

I am moving that shared state into a budget object. Each `WebSocketServer` creates it from its own `ConnectionSettings` and hands it to every connection it accepts. The connection constructor then takes the `io_context` and a `shared_ptr` to that budget ahead of its hooks and settings. I considered keeping the statics and adding a reset hook for tests, but that only hides the interference in tests and leaves two real servers still fighting over one set of totals. Keeping `allConnections()` so the totals could be recomputed from the registry would tie accounting to a singleton in the same way. A per-server object passed in explicitly is the option that actually separates them, and `allConnections()` can go.

This registry test file only constructs connections, so the change here is mechanical but has to be done everywhere. The fixture gains a `budget` member built from `ioc` and a default `ConnectionSettings{}`. Every `std::make_shared<Connection>(ioc)` becomes `(ioc, budget)`. The free-standing `ConnectionId` test has no fixture, so it builds its own budget next to its `io_context`. It creates that budget once, outside the loop of 200 stack-allocated connections, so every connection shares one budget the way a server's connections would. Declaration order matters: `budget` comes after `ioc`, so it is destroyed before the context it was built on. The connection test fixture closes its budget in `TearDown`, but these registry tests never run the context, so plain destruction is probably enough here. That is worth confirming once the budget's destructor is written.

The main edge case is ownership. `RemovingTheLastHolderDestroysTheConnectionAtOnce` and `RemoveAllForgetsEveryConnection` watch connections through `weak_ptr` and expect them gone as soon as the registry drops them. If the budget held strong references to connections, for example in a waiting list, those tests would fail while the fixture's budget is still alive. The budget must keep only weak references, as the old `Totals::waiting` did. Likewise, a connection's destructor must not need anything from the budget that is unavailable once it is closed.

Outside this file, the connection tests' `acceptNext` and `connectClient` need the budget too. There, the first settings a test passes create the budget and every later connection shares it, and hooks become a parameter. The server constructor builds the budget. The old test about a flooding client resuming once the worker takes "some" is being reworked around the worker having served half, which I still need to check against the new resume rule.

For these tests, what they should pin down is unchanged behaviour under the new constructor: unknown ids yield nothing, added connections are found until removed, the last holder's removal destroys at once, re-adding under a present id leaves one entry, and concurrent lookups are safe. Ids are still random version-four UUIDs and are still logged at creation. Passing `budget` as a fixture member, rather than making one per connection, is what lets the tests show that sharing a budget does not extend any connection's lifetime.